Evaluating the distance feature, the least number of role steps from a set of objects to another set, is slow during feature generation. Every evaluation resets a per-object distance table, fills a queue and visits one role successor at a time. Distance features are evaluated for every candidate over every state, so this cost adds up over thousands of states. I want the same results, including 0 when the sets meet and the unreachable distance when either set is empty or the target cannot be reached, computed much faster. Small problems of at most 32 objects are the common case and matter most.

Today the distance evaluation in evaluate_kind for NumericalTag and DistanceTag handles the easy cases first. It returns the unreachable distance for empty operands and 0 when from intersects to. Otherwise it runs a classic breadth-first search. It calls scratch.reset_distances(from.n), pushes every member of from onto scratch.queue with distance 0, and then walks the queue. For each dequeued object it scans its role row bit by bit with find_first and find_next, relaxes distances[b], and returns as soon as a successor is in to. That is per-object bookkeeping on data that is already bitsets: the reset is linear in n on every call, and each edge costs a bit scan plus a branch.

I want to do the search a level at a time over bitsets. The next frontier is the union of the role rows of the current frontier's members, minus everything reached so far. If it meets to, the answer is the current level number. If it is empty, the answer is unreachable. Otherwise it joins reached and becomes the frontier. BFS order already guarantees that the first level touching to gives the least distance, so no distance table is needed. The case of at most 32 objects is common enough to get its own path. With num_words() equal to 1, every set is a single word and row a is word a of role.words, so the union is an OR over countr_zero of the frontier bits, with no allocation at all. That needs the bit header. For larger n, I keep three word arrays (reached, level, next) in one scratch buffer sized 3 × words, OR rows into next with BitsetSpan, and merge per word while tracking whether anything grew and whether anything hit to. Then I swap level and next.

Some edge cases. Masking next with ~reached before testing against to is sound, because to is disjoint from from (checked earlier) and from every earlier level (otherwise we would have returned). The loop ends because reached strictly grows until nothing new appears. The one-word path relies on the role layout putting row a at word a when there is one word per row, which I should check against the role representation. EvaluationScratch needs a levels vector of uint32_t. Whether queue, distances and reset_distances still have other users needs a look before I drop them.

Tests should compare against a straightforward reference BFS on random roles and operand sets, at sizes below, at and just above 32 objects, so both paths and the word boundary are exercised. They should also cover self-loops, cycles that never reach the target, a target reached only through a long chain, and the 0 and unreachable early returns.